In battle, when a command (a brigade, say) has had every one of its subordinates lent away to the top command, its unit can never move. The opening planner still waits for it to arrive, so the side's later orders stall indefinitely. The planner should stop waiting on such a unit.

In flankInSlots, on the first pass, a unit whose order type is below 3 and whose moving(u) exceeds 1000 counts as still on its way. The planner bumps orderCounter, calls sentByPlanner(u, true) and returns, so the side's next orders wait for that arrival. A command's unit moves only together with its subordinates. If all of them have left it during the battle, it stands still whatever its order says, moving(u) never falls, and the wait never ends. Changing moving itself or the order looks riskier. Other callers may rely on them, though I still need to check that.

I would rather add a small check, canMove. It walks firstChild and nextSibling and reports true as soon as one child has a liveUnitOf. I add that check to the wait condition. Edge case: a formation with no children at all also reads as unable to move. I should confirm that this branch only sees commands. A test should pin down that a brigade whose regiments were all lent away no longer holds up the orders that follow it.